In real-time runs, a drawer that opens by itself (or a hold that runs too long) while the traced program is sleeping is only reported when the program next makes a syscall or signal. The trace timing is then wrong. It should be reported when it actually happens.

Today the tracer's loop blocks on the signalfd until SIGCHLD or a forwarded signal arrives. The controller applies due changes only through next_due(now). That function scans each drawer for an open, close or hold-too-long deadline at or before now, applies the earliest one and returns it. Nothing can ask the controller when its next change falls due, so the wait has no timeout and a sleeping program hides the change. I'll split next_due. A const earliest_pending() finds the soonest pending change whether or not it is due. A public next_change_at() exposes its time. next_due then loops over earliest_pending(). Its recursion for an already-open drawer becomes a continue.

In the tracer, the blocking read becomes a poll on the signalfd. Its timeout is derived from next_change_at(). The wait is rounded up to whole milliseconds and clamped to 0 when the deadline has passed. On timeout it calls session_.catch_up() and returns. Under a virtual clock the timeout stays infinite, because wall time means nothing there. Tests should pin down a few things. next_change_at() should be nullopt when idle and the earliest deadline across both drawers otherwise. Repeated next_due calls should still skip DrawerOpened for a drawer that is already open. And a real-time trace should record an open at its due time while the child sleeps.